Several comments in this test helper are wrapped at a narrower width than the file's code, so short sentences break across lines for no reason. That makes them harder to read and out of step with the surrounding style. Please rewrap those comments to the file's usual line width, leaving their wording and the code unchanged.

Three comments in this helper break early. One is above Wait, which explains the -1 return for a signal or a run that goes past a minute. One is above the XDG_RUNTIME_DIR setenv, about where the single-instance lock lives. One is above RunUntilStopped. The Mesa comment next to the setenv calls already runs much longer per line, so the narrow ones look like leftovers from an older width. I'll join each comment's text onto fewer, longer lines and keep every word, including the two spaces after the full stop in the RunUntilStopped comment. I could rewrite the comments instead, but that mixes a layout change with a change in meaning, so I won't.

Before settling the new breaks, I still need to check the project's formatting config for the line limit, so the joined lines stay within it. No code or behaviour changes, so no test is needed. A build of the test target is enough to confirm nothing broke by accident.